Under cached updates, editing a record a second time goes wrong. A record that so far exists only in the cache gets locked against the source, which has no row for it. A record whose change is waiting in the cache is locked, and the lock's read of the source row replaces the pending change, so the user's earlier edit is silently lost. Separately, a field accepts text its source database cannot store, such as characters outside its character set. It should refuse such text at once, with a message naming the field by its caption and listing the offending characters, and keep its old value. This should also hold for a clone's fields.

Today DataSet::Edit copies the current record's values into m_buffer. It then always builds a ukModify RecordUpdate and calls UpdateTarget()->LockRecord on it, whatever the record's cache status. A database query's lock also reads the locked row into the edit. For a usModified record that read overwrites the buffer with the source row, so the change waiting in the cache disappears from the edit. For a usInserted record there is no source row at all, so the lock has nothing to lock.

I want usInserted records to skip the lock entirely. usModified records should still be locked, because the row should be held before the cached change is applied. After the lock I copy the record's values back into the buffer, so the edit continues from the cached change. I considered telling the source not to fetch during the lock, but reading the row is the source's own behaviour. Restoring the buffer in Edit keeps that decision in one place and works for any source.

For the text check I add a virtual on DataSet that returns the characters a field's text cannot be stored with. The default returns an empty list. The field's setter should ask the update target, so a clone consults its source. It raises DatabaseError naming the field's display label and the characters, before anything is written, so the field keeps its value. Because the message uses the caption, the contracts data module has to give the conditions' and carriers' fields their criteria captions when they open. That is also a good moment to fold the three AfterEdit open-end handlers into one table. The name check in the template chooser is probably where this matters most for users, and its behaviour still needs a look.

The tests use a source whose lock also fetches the row and which refuses omega. An appended, posted record edited again records no lock and keeps "trzy". The first record, changed to "raz", posted and edited again, ends with two locks recorded ("jeden", then "raz") and still reads "raz". Setting "jeden Ω" on both the query and a clone must raise the exact Polish message for caption 'Nazwa', and the field must still read "jeden".